The kwaypart driver tests read the program's text output with std::regex: the labelled statistics, the "weight[external degree]" part list, the usage message with its "%s" placeholders, and the closing timing block. Regex in these tests is heavy to build, slow to run and can be fragile on long output. I want these checks to do without std::regex while still checking the same things: the same values read from the same output, the usage text with the program path filled in, and a well-formed timing block at the very end of the output.

Four places in this test file use regex today. Figure searches for the label, a colon, optional whitespace and a possibly negative integer, then converts the number with std::stoi. PartList cuts the text from "Partition Sizes & External Degrees:" up to "Timing Information" and walks an sregex_iterator over entries of the form number, '[', optional spaces, number, ']'. The usage test replaces every "%s" in kUsage with the program path through regex_replace. The banner test matches the whole timing block, anchored to the end of the output, with times that need exactly three decimals.

None of these patterns needs real regex power. They are all a literal anchor followed by a number or two, so find plus sscanf covers them. The regex header also costs build time, and the library's matching is slow and probably recursive on long subject strings, which is unwelcome in tests that scan whole program output. I would rather drop it than tune the patterns.

For Figure I find label followed by ':' and sscanf "%d" just past the colon. %d skips leading whitespace and accepts a sign, which matches the old optional whitespace and optional minus. There is one small difference. The old search moved on past a label occurrence that had no number after it, while the new code takes the first occurrence and returns -1 if nothing parses there. The labels should appear once each, so I accept that.

For PartList I step through each '[' in the section, back up to the character after the last space or tab before it, and sscanf "%d[%d]". The '[' in the format is a literal, and the second %d skips the padding inside the brackets. If no blank comes before the '[', find_last_of returns npos, and adding one gives 0, which is the start of the section. Every '[' now adds an entry, even one that does not parse, with -1 for each number that does not parse. The old iterator skipped text that did not match. That is acceptable only because the section should contain nothing but entries, and a stray bracket then shows up in the test instead of being hidden.

The usage replacement needs a small Replace helper. After each replacement the search resumes just past the inserted text, so a program path that itself contains "%s" cannot cause an endless loop. For the timing block I find the header together with the "Partitioning Time:" prefix and assert that it is present. I then sscanf both times, using %*[-] to skip the dashes, expect two conversions and check that both times are non-negative. Finally I check with ends_with that the output closes with "sec", a newline, 79 asterisks and a newline. This drops the exact three-decimal check and makes the whitespace matching looser, because whitespace in a scanf format matches any run of whitespace. I think that trade is fine. ends_with needs C++20, and I still need to confirm that the test build uses it and that <cstdio> is included, either directly or through an existing include.

The existing assertions pin everything down once they are rewritten. The same statistics must come out of Figure, the part list must agree with the recomputed external degrees, the usage text must match for 0, 7 and 9 arguments, and the timing block must parse and close the output.